Only the download and request commands in caspo warn when certificate verification is off and explain why a transfer failed. Upload, inventory, register and the update commands give neither. Every command that makes a request should warn and report a failure reason in the same way, so the output is consistent and failures can be diagnosed.

The download command now does two separate things. It calls WarnIfVerificationOff with the URL before the transfer. It also builds a TransferReason and, only when FAILED(outcome.result), copies reason.Text() into outcome.reason. The request command does the same. Both helpers would need repeating in upload, inventory, register and the updater paths. I would rather have one object that is built with the URL and the error stream and that gives the reason for a given result. Then each call site is one construction plus one ReasonFor(outcome.result) call, and the "only on failure" check lives in one place and not in every command. The TransferReason was created after the interrupt watch. The new object has to exist before the transfer begins, so I build it where the warning used to be.

For download, outcome.reason is now set unconditionally from the watch. ReasonFor must therefore return an empty reason for a successful result. A test should pin that down. A test should also check that a failing download still reports the same reason text as before. Other places need to change as well: inventory and register get their URLs from the store. Register's JSON "reason" key becomes "cause" so it does not clash with the shared transfer reason.